When a table size chosen in the settings is too large for the current screen, for example after moving to a smaller monitor, the program cannot show the table and refuses to start. It should still start at the screen's own size and keep the saved choice for a larger screen. The settings menu should also stop offering sizes the screen cannot hold.

Today TableScaleApply reads the percent from Config before the QApplication exists. It sets QT_SCALE_FACTOR and turns off high-DPI scaling, then returns the percent, which main ignores. No size check can run before then, because the screen is unknown until the application object exists. The start-up screen test, ScreenLargeEnough, then runs against the scaled screen, and a too-large percent ends in a refusal. I want to keep the percent in main and check it right after QApplication is built. If a percent was applied and the primary screen fails ScreenLargeEnough, I set QT_SCALE_FACTOR to 1 and re-exec /proc/self/exe with the same argv. The environment wins over Config, so the new process stays at 1. I leave Config alone, which keeps the choice for a bigger screen. If the percent is 0, or there is no screen, I return without doing anything.

For the Rule combo I'll add a check that divides the screen size in device pixels by the factor. It floors the result and runs ScreenLargeEnough on it, and disables any entry that fails. "画面に合わせる" at index 0 stays enabled. Tests should cover a percent that fits, one that doesn't, and a null screen.